Several sources, including this popup test file, write single-statement if, for and while bodies without braces. The project wants every such body braced, so the code reads one way throughout and a statement added later cannot fall outside its condition or loop by accident. Behaviour must stay exactly as it is now.

In this test file there are four brace-less bodies. In openDialog, a range-for over QApplication::topLevelWidgets() holds an if with an initializer that dynamic_casts to D and checks isVisible before returning it. In FileDialogsCarryTitleSpecAndTypes, a loop frees the two entries of list. In quitOnClose, EVENT_CLOSE calls QuitUserInterface(0). All of them are correct today. The only risk is a later edit: a second statement at the same indent would run unconditionally. The other sources, such as the CWinApp code, the ControlView code and the panel test fixture, probably get the same treatment at the same time.

I add braces only. I reorder nothing, merge no conditions, and do not rewrite openDialog with a standard algorithm, so each piece of logic stays the same. The nested for-if gets braces at both levels, because bracing only the outer one would still leave the trap inside. No new test is needed. The existing Popups tests should pass unchanged, and that is what shows the behaviour stayed the same.